When the JSON report is written to a stream whose reader has gone away, or to a full disk, the search still runs to the end and keeps trying to write every interpretation. The report writer should stop the search at the first failed write rather than doing work nobody can receive.

Today WriteJsonReport sets request.Visit to format each interpretation as a Json entry and stream it to out. It then calls Refresh and, once the result is loaded, writes the closing parts of the report. Nothing checks out.good(). A broken pipe or full disk leaves the search enumerating every interpretation, and each one is formatted and written for nothing. The search already asks request.Progress whether to go on, so I wrap whatever Progress the caller passed. The wrapper returns false as soon as the stream is bad, and otherwise defers to the caller's callback, or to true if there is none. I keep the caller's callback rather than replacing it, so any caller limits still apply.

Progress is probably consulted only now and then, so Visit also returns early when the stream is bad. That avoids computing statuses and dumping Json after a failure. After Refresh I return the result without writing the trailer if the stream has failed. The test should use a streambuf that rejects every write and counts the attempts, on a theory with 4096 interpretations. Because the lists are written before the search starts, the search should stop at once. The test checks that SearchStopped is set, that fewer than 4096 interpretations were counted, and that at most one write was tried.